The modulated (strength above zero) streak pass does not run its box blur across the streak on each band of rows as that band is written, the way the plain box path already does. Instead it makes a separate whole-image pass afterwards. It should get the same fused, cache-friendly treatment. The double-precision vector helpers it needs must also work across the baseline and AVX2 builds.

Today generateStreak fuses the cross-streak box into the rotation only when strength is at or below zero and halfWidth is at least 1. When strength is positive, applyFlareStreak walks the whole canvas again after rotation, well after the rows have left the cache. I want the flare's double-precision box to run on each band inside the parallel::ranges worker, just like BoxRows. That leaves only the along-streak profile for after rotation. The flare box will keep its running sums in double vectors, so the vector header needs loadDouble and storeDouble. These copy through memcpy, which means callers need not worry about the pointer's alignment.

The D4 type is the trap. Without AVX, GCC gives a 32-byte vector only 16-byte alignment. A scratch buffer of D4 that baseline code allocates could then be misaligned for the AVX2 variants that work on it. So I give D4 an explicit aligned(32). L4 is probably unused now, so I drop it, though that needs a grep first. Tests should check that the fused flare output matches the old separate pass on both the baseline and AVX2 paths. They should also cover small halfWidth and the symmetric setting.